The window cannot be redrawn from its current state. Each row, operand field and the solved marker is drawn only at the moment an action happens. After a language or size change, nothing can rebuild the visible sheet from the model. I want a single way to redraw every row, field and the marker so that each comes out exactly as it was built step by step. A check should confirm that the redrawn window matches the original.

Every operand click handler in Arket now reaches into the shell for a concrete surface. siffer_Click, pm_Click, broekstrek_Click, variabel_Click and opr_Click all call visoperand with skall_.opfelt(ark_.rad). strykut_Click empties skall_.opfelt(ark_.rad) directly. Elsewhere, tegnlinje is passed skall_.linje(k), and vislinjeopr is passed a field. Because the drawing is spread across free functions that each take a shell surface, no one place knows what each row and field should show. That makes "draw everything again" impossible to write without duplicating the logic of every handler.

I am adding a member, visning_, built on skall_, and routing all drawing through it by row or field index. The calls become operand(ark_, rad), rad(ark_, k, n), post, toemfelt, toemrad and skjulmerke. Handlers then say what to show, not where to paint it. The view can hold enough to call tegnpaanytt(ark_) later. I considered keeping the free functions and looping over them for a redraw, but that would mean re-deriving which line sits in which row and whether a field holds an operand or a recorded operation. That is exactly the state the handlers decide.

strykut_Click keeps its condition: it clears the field only when linjenr equals sistelinje. While an earlier line is in view, that field shows a recorded operation and must stay. The redraw has to respect the same rule. The student check should run tegnpaanytt now and then and compare the recordings of every line and field, plus the marker's visibility and position, before and after.